At start-up the window adds a dictionary's tab only once that dictionary has fully loaded, so the user waits before seeing anything. Every listed dictionary should get its tab at once, with its term index made afterwards. A damaged file should still be reported by an error box naming it, in list order, and should lose only its own tab. The final tabs, the first tab's title and the current tab stay as they are now.

Today the parallel start-up load imitates a serial one. Tabs appear in list order, and each damaged file's error box comes when exactly the tabs before it exist. In parallelLoadKeepsTheSerialOrder that gives "short.dic" failing with one tab and "cut.dic" with two. I want a tab for every listed file to stand right away, since a file needs a term index before it can be opened, and making that index is the slow part. A damaged file is only found out while its index is made. Its tab then goes, and the error box, naming the file, is shown in list order.

In this test all six tabs exist first. The short.dic box is shown with five tabs left and the cut.dic box with four. The end state must not change: big.dic, a.dic, c.dic and e.dic, dicCount 4, current index 0. The test's comment and the expected counts need rewriting to match. The window rig also has to change. Each rig that builds a window should point the cache at a folder of the test process's own, so the indexes it makes never reach the user's cache. open() should by default return only when every tab is prepared, and a caller should be able to skip that wait to look at tabs still being prepared.